When a system file cannot be opened, the message only says "Impossible d'ouvrir le fichier système « absent.syr »." and gives no cause. The user cannot tell a missing file from a refused access. The message should end with the reason, for example "le fichier n'existe pas", like the program's other file readers.

Today the reader of a system file fails on a missing file with a bare sentence that names the file and gives no cause. The selection reader does the same. Other readers, such as the draws CSV through FileReason, already append a reason after " : ". The shared ReadTexts sentence for a file that cannot be opened probably takes only the path. The fix is for that sentence to carry %1 for the file and %2 for why, and for the reason to come from the errno of the failed open. An ENOENT should read "le fichier n'existe pas", and any other errno should fall back to the save reasons.

I would rather fix this once in the shared reading path than patch the sentence in each reader. A single table test can then check every reader, the .syr reader included. It should name the file by its name only, not its whole path. This test pins the missing-file sentence, ending with "absent.syr » : le fichier n'existe pas." The ZIP refusal for a text file keeps its current wording.